The choice of the first folder shown at startup (the command-line argument's folder, else the saved LastDir, else the program or user folder) is buried in the startup routine, so it cannot be tested without launching the window. It should be reachable and testable alongside the other form logic.

Today Main runs Absolute on the command line and branches inline. With an argument, it sets CmdLinePath to the long-name form and StartDir to that path's folder. Without one, it picks a fallback: AppDir when IniFile sits beside the executable, otherwise userdirs::FirstStartDir(AppDir). It then reads LastDir from IniFile under AppTitle and replaces the result with the fallback when DirExists is not -1. None of that can be exercised without launching the window. I am moving it into a static FormLogic::StartFolder that takes the absolute command-line text and returns the folder, still setting CmdLinePath as a side effect. Main keeps calling Absolute and assigns the result to StartDir. The userdirs include then moves out of this file into FormLogic's.

I am keeping the -1 check exactly as it is, now written as "saved if DirExists(saved) == -1, else fallback". The function needs AppDir, ExeName, AppTitle and IniFile set, so the logic tests' setup has to give AppTitle and IniFile values, and teardown has to clear ExeName, CmdLinePath and OnTopMode too. Tests should pin down the argument case (CmdLinePath's long name, its folder returned), a saved LastDir that still opens, a stale LastDir falling back, and the settings-beside-program case returning AppDir.